Several benchmarks each read $DISPLAY on their own and print their own "not measured, no X display given (set DISPLAY)" line when it is unset or empty. The X11 session row should do this the same way as the other X benchmarks, so the check and its wording live in one place and cannot drift apart.

Today x11Session reads std::getenv("DISPLAY"). When that is null or an empty string, it prints "X11 session: not measured, no X display given (set DISPLAY)" and returns nullptr. Otherwise it tries X11Desktop::create and catches X11Error. The stream memory benchmark and the screenshot request benchmark have the same block, each with its own label in front. Three copies of one check invite drift, for example one treating an empty DISPLAY differently or rewording the hint.

I'll put the check behind a shared bench helper, givenXDisplay, that takes the row label. It returns the display string, or prints the not-measured line and returns null. Here the caller just returns nullptr on null. The connection attempt and the X11Error handling stay in this file, because what a failed connection means differs per benchmark. The helper has to keep both cases, unset and empty, and keep the label-prefixed message so the printed rows read as before. A test should pin down that an unset DISPLAY and an empty DISPLAY both give that message and null, and that a set DISPLAY comes back unchanged.